The situation-reading test feeds the solver a Brayton cycle question that never says the working fluid is air. Yet it expects a SOLVED answer from `brayton_efficiency_air`, which quietly assumes air's properties. The question should state the air-standard assumption, so the expected result follows from what the text actually says.

The `RefusedOnlyOnEvidence` cases pair a plain-language question with an expected verdict, a relation name and a value. The Brayton case asks about "A Brayton cycle with no losses" at a pressure ratio of 10. It expects SOLVED through `brayton_efficiency_air` with 1 - 10^(-2/7). That exponent is air's (γ-1)/γ with γ = 1.4, but nothing in the question says air. The test therefore rewards the reader for supplying a fact the text never gave. That works against a suite whose point is that solving or refusing rests on evidence. The comment above it, about an absent part being no part the relation does not mention, still describes the case correctly.

I could relax the relation or change the expected verdict. But the value and the relation are right once the fluid is stated, so the smallest honest fix is to reword the question to "An air-standard Brayton cycle". The verdict, the relation and 0.48205253207687876 all stay the same. Whether the reader now needs to see the air cue before it picks `brayton_efficiency_air` probably needs a look in the matching logic. A sibling case, the same cycle with no fluid given, might be worth adding to show it is not solved blindly, but I'm not adding that here.